The Qt-facing helpers that our dialogs use, such as the resizing dialog base, control placement, string conversion, dialog-unit sizing and fixed-pitch fonts, are currently reached by their bare names. That only works because they sit somewhere that every dialog file happens to pick up. We want each call site to say plainly that these come from the platform layer. Readers should be able to tell the portability shim apart from the dialog's own logic and from the toolkit, and the helpers should stop leaking into every translation unit as unqualified names. No behaviour, layout or text may change.

In the Quick Script dialog, the constructor builds the window from helpers called without qualification. It derives from CResizingDialog. It places the Run and Cancel buttons and the QuickScriptEditBox with PlaceControl, using dialog-unit coordinates, and sets the editor font with FixedPitchFont(9). It fills the Insert submenus and the editor text with ToQString. OnOK and ShowLineHelp read the editor back through FromQString. All of these names are resolved only because something in scope brings them in bare, probably a using-directive or an enclosing namespace. So a reader cannot tell that they belong to the platform layer, and anything else with the same name risks ambiguity.

The job is to write these calls as platform::CResizingDialog, platform::PlaceControl, platform::ToQString, platform::FromQString and platform::FixedPitchFont. The base-class name changes in two places: the constructor's initialiser list and the explicit base call in OnInitDialog. OnInitDialog has to name the base class exactly, so it must match whatever the initialiser list says. Names that are not platform helpers stay as they are. That covers PlainLines, ScriptTemplates, FindScriptHelp, the anchor flags kStretchDown, kStretchRight and kMoveRight, and AddAnchor and SetMenuBar, which are members inherited from the base. The qx::platform::SettingsStore and qx::platform::FileWrite types are already written in full.

The relative form "platform::" only resolves if this file's code lives inside qx or an inner namespace of it. Another option is to spell out qx::platform:: every time. But the neighbouring tool file is moving from quexkit2 to qx::quexkit2, which suggests the project expects its code to sit under qx and reach siblings by the short form. I'll follow that for consistency. I should still check this file's namespace and remove any using-directive for the platform namespace. Otherwise the bare names would keep compiling, and the change would protect nothing.

The longer names push several calls over the line limit, so the Run and Cancel PlaceControl calls and the constructor's initialiser list need reflowing the way the formatter would do it. The arguments stay untouched: the control ids, the coordinates 6,5,162,14 for Run, 462,5,50,14 for Cancel and 5,25,510,200 for the editor, and the font size 9. Reflowing must not reorder anything.

The same qualification goes through the other dialog files. That includes MenuCommandDlg, ParamEntryDlg and GraphWindow, which use DluSize and PlaceControl directly on a QDialog. It also covers CAboutDlg and CQuexarionDlg in the main dialog file, and ViewLogDialog with its Count helper in the tool file. Any other caller of these helpers needs the same treatment, or it will break once the bare names stop being visible. A project-wide search for the unqualified names is the way to find them.

This is a pure renaming of call sites, so the test that matters is that everything builds with no bare platform names available. Beyond that, I want existing dialog tests, if any, to still pass. They should confirm that QuickScriptDlg loads the file into the editor, saves its contents on Run, inserts template text at the cursor, and keeps the same control geometry and the fixed-pitch font.